When the file dialog lets the user choose a save file or report name that is too long for zorep's path buffer, the run goes ahead with an empty name. The open or create then fails with a misleading error. The user should instead be told plainly that the chosen name is too long.

ReadSave and ChooseReportName trust a successful ChooseInputFile or ChooseOutputFile to leave a usable name in run.inputName or run.outputName. With the dialog now going through UTF-16 and converting back, a chosen path can probably fail to fit in kPathCapacity bytes of UTF-8. The platform layer then reports success but leaves the name empty. An empty name reaches platform::OpenForReading, or the strlen and extension handling in ChooseReportName, and the failure the user sees comes from LastFileError, which has nothing to do with length.

I check IsEmptyPath right after the dialog returns true. If the name is empty, I call ShowFailure with the existing text and title for each path and FileError::kNameTooLong, then return as a cancelled choice does. I prefer this to changing the dialog wrapper to return false, because a false return reads as the user cancelling and would show nothing. A dialog can't legitimately return an empty name, so the check is unambiguous. Tests should pin down that an overlong choice in either dialog shows the name-too-long failure and opens or creates no file.